When PLUMET_API_HOST is set to a full URL such as an https address with a port and path, the API host used for dorvic_set_host loses its scheme and keeps only host and port. An https endpoint therefore cannot be reached by giving its URL. The API host should keep the scheme (path dropped) when a URL is given, and still accept a bare "host[:port]".

Today ApiHost runs the PLUMET_API_HOST value through BareHost, which reduces "host[:port]" or "scheme://host[:port]/path" to just "host[:port]". Any scheme the user gave is thrown away before the REST client prefixes its request paths, so an https override is silently lost. I don't want to change BareHost itself, because its contract is documented as returning the bare host and other callers probably depend on that. Instead I'll add a HostForRequests helper. When there is no "://" it returns BareHost's result. Otherwise it rebuilds "scheme://" plus the bare host. It returns empty if the host part is empty, so ApiHost still falls back to plumet_defaults::kApiHost.

In this test file I'll pin the behaviour of both overrides. An empty value gives the defaults "127.0.0.1:47810" and "http://127.0.0.1:47813/". A bare "10.0.0.5:8080" stays as is for the API and becomes "http://10.0.0.5:8080/" for the web URL. An https URL with a path loses only the path for the API and is kept whole for the web. An http URL without a trailing slash comes back unchanged for both. The test sets both variables with setenv in a loop and unsets them at the end, so later tests aren't affected.